The resistance block of the report gives the bending resistances M_c,y,Rd and M_c,z,Rd as bare values. Unlike N_Rd, it does not show how they come from the section. A reader checking the printout cannot see which modulus the check used for the location's class (plastic, elastic or effective), or the numbers multiplied. The block should print the formula W f_y / γ_M0 with the printed modulus, yield strength and partial factor, in both languages. It should appear only where those printed numbers give back the resistance, so the page never shows arithmetic that disagrees with its own result.

There is already a helper for the axial resistance, Pisz_N_Rd_z_pola. It prints " = A f_y / γ_M0 = A · f_y / γ_M0" after N_Rd, and only when 0.1·A·f_y/γ_M0 is within 0.05 of the value the check found. Nothing comparable exists for the moment resistances, so their line stays a bare number. I want a sibling helper for one axis at a time (0 y, 1 z) that the resistance block can call for codes 7 and 8.

The modulus depends on the location's class, which I take from core::Klasa(m, b.lok). Classes 1 and 2 use Wypl or Wzpl. Class 4 uses the location's Wy_eff or Wz_eff when it is positive. Class 3, and class 4 without an effective modulus for that axis, use Wy or Wz. The label in the formula (pl, eff, el) follows the same choice. If the class gives no positive modulus, or MRd, f_y or γ_M0 is not positive, I print nothing.

For the consistency test I should not compare with the raw floats, as the N_Rd helper does. The reader sees rounded text: W to one decimal, f_y in kN/cm² to two, γ_M0 to two. So I format those three strings first, read them back into numbers and recompute W·f_y/γ_M0/100. The line is written only if that is within 0.05 kNm of MRd, which is half a unit of the printed "####0.0". Reading the text back means undoing the format: dropping the spaces between thousands and mapping core::separator_dziesietny() to a point, since Polish uses a comma. std::from_chars avoids locale trouble. It starts from NaN so that a failed parse fails the comparison. This parser can be a small function local to this file.

There are two ways to place it. Inline, it appends " = W_{pl,y} f_y / ~g_{M0} = … / 100" after the existing value, like the N_Rd helper. On its own line, it advances b.y by 4.5 and writes the full "M_{c,y,Rd} = … = 247.5 kNm" at x 29. The call sites in the resistance block will pick one, and the header needs the declaration documented the same way. Adding these lines will probably push the class 4 I800 report onto a second page. The render tests then need a per-case page count instead of a fixed one.

Tests should use HEB 240 in S235 under code 7 and check the modulus, the resistance and the exact printed lines for both axes in both languages. W_pl,y of 1053.15 cm³ prints as 1053.1, and 1053.1 × 23.50 / 100 still falls within the tolerance of 247.5. An IPE 300 member check should show the lines at both ends. The render tests should expect two pages for the class 4 case.